When a test row uses the "file size limit" guard, the limit also applies to what the test prints. A failure reported inside that row can lose its line in standard output, standard error or a "-o" log file when these are regular files. Such failure lines should always reach those files, and the header comment describing the guard should say so.

The "file size limit" guard sets a process-wide limit on how large a file may grow, so it covers other threads as well. Qt Test writes to stdout, stderr and any "-o" log through ordinary descriptors. When those are regular files that have already grown past the limit, the line announcing a failure inside the row fails as the write under test does, and the log loses exactly the line that matters. Raising the limit around each print is not workable, because Qt Test prints on its own schedule. I will start relay processes before the first limit takes effect. A forked child keeps the limit of the moment it was forked. The descriptors are moved onto pipes, and the relay copies each pipe into its real file.

Descriptors that point at the same file share one relay, so their lines stay in order. Pipes and terminals need no relay, because the limit only stops regular files from growing. At exit the streams get their files back, and the relays are waited for with a bound, since a child may still hold a pipe open. The header comment has to describe this exception to "the whole process". A test should fail inside a limited row and then check that its failure line is in the "-o" file.